Every addChild and every other link pays for a full loop check through all holders, even though almost no node is ever held. Linking should cost only a walk up the parent chain in the common case. The refusal of cycles, including cycles that pass through holders, must stay exactly as it is.

Today canLinkBelow calls utils::wouldCloseLoop on every link. That check has to consider holders as well as parents, so it does broader work than a plain parent walk. isHeld answers by looking at the rarely-made state and checking whether holders is empty. I want the common path to be a short inline walk up _parent that refuses the link when it meets the node. The wider check should run only if some node on that chain is held. For that, each node needs a cheap bit, _held, that I can read without touching _rarely. I keep the bit in step with the list in replaceHeld. It is set when a holder is pushed and recomputed from holders.empty() after an erase, because the node may still be held twice. The constructor initialises it to false. isHeld then simply returns the bit.

The risk is drift: any other place that edits holders must also update _held, and that still needs a look. Tests should check three things. First, self and descendant links are still refused along the plain chain. Second, a loop through a held node is still caught. Third, releasing one of two hold entries leaves the node held.